When a free performance is converted to readable notation, the user has to accept whatever meter and downbeat the analysis finds. If it guesses wrong, nothing can be done from the track settings. The user wants to state the meter and where the first beat falls, and have readable export honour that. A correction that cannot be read should be refused, not dropped. The corrections apply only to the current file and should clear when a new one is loaded.

The main form header declares the track-settings widgets: part name, clef, grid and the notation combo. It also owns helpers such as TTrackList and TScorePrinting through unique_ptrs with public accessors. Readable notation has nowhere to take a user's meter or first beat. I add a meter combo with its label and a first-beat line edit with its label to the header. I give the form an owned TPerformanceCorrections with a Corrections() accessor, kept in the same way as Tracks(). I keep the parsing and validation in that class, fed by the two controls, so it does not sit on the form. This follows the existing TTrackList pattern.

Elsewhere the panel grows and the buttons move down. The labels are localized. Reset() is called after a file loads. SetReadable follows the notation choice. ExportOptions throws the Problem() text when readable notation is chosen, so a correction that does not read is never silently ignored. Tests should cover that refusal, the reset on a new file, that literal notation ignores the corrections, and that the summary reports report.Performance.